The rank-a-site entry point and the report save/write helpers carry names taken from UI button handlers (rankbtnClick, ranktextbtnClick, rankhtmlbtnClick, ranktxt, wrhtm). These names say nothing about what the functions do. They should be renamed to describe the operation so callers, tests and the CLI read clearly.

rankbtnClick takes the page, client, endpoints, platform and observer. It guards the client so that a second run gets RankRunResult::Busy, then checks each ticked engine. The name describes a button rather than the job. The header comment already calls the operation "Rank Site", so I'm renaming it to rankSite. In the same pass the report helpers get descriptive names: ranktextbtnClick and rankhtmlbtnClick become saveRankingTextReport and saveRankingHtmlReport, and ranktxt and wrhtm become writeRankingTextReport and writeRankingHtmlReport. The save/write split keeps the difference between saving through platform.nextSaveFile and writing to a given path.

This is a pure rename, so behaviour must not change. I'm not keeping the old names as aliases, since that would leave two spellings around. Every caller has to move with the declaration: the CLI rank command, the HTTP tests and these scripted-fetcher tests, including the nested call in SecondRunWhileOneRuns. I'm changing no assertions. The existing expectations still pin down that the result is Busy for a run started while another is running and Completed for the outer run. Anything else that still uses the old names, such as docs, probably needs a grep too.